Rebuilding the reach relations in Reach::Rebase costs too much time and memory churn. It runs every time the host vocabulary changes, and the vocabulary usually grows by only a row, yet each rebuild reallocates everything from scratch. Each group also builds a fresh temporary hash set of keys. The rebuild should get cheaper while producing exactly the same links, kin flags and key-to-link index as it does today.

Today Rebase builds a new Relations and runs the link lambda for every kin group and the other groups. For each call it appends the words and a kin flag, then makes a new std::unordered_set<std::string>. For each lower-cased piece of each source word it inserts the piece, its stem and every lower-cased form from forms_. Last, it pushes the link id onto links_of for every distinct key. That means a heap-backed hash set per group, a node allocation per key, and duplicate strings hashed again and again. The containers in the new Relations also grow from empty every time. The previous relations_ is still a good size hint, because one vocabulary change adds about one row. So I reserve links_of to the old key count, and links and kin to the old size plus one.

For keys I reuse a single std::vector<std::string> across calls. I clear it per link, push the stem, then the forms, then move the piece in last, since stemming and form lookup still read it. Then I sort and unique. The keys reach links_of in sorted order, not hash order. That does not matter: each key's id list still grows in link order, and ids stay unique per key because of the dedup. A test should check that after a rebase, a word, its stem and its forms each map to the same id lists as before. It should also check that an id never repeats when a piece equals its own stem or one of its forms.